Placeable WMF and EMF files are refused today when they are added as images. They should be accepted and drawn into the PDF as vector content. Their text records need to come out in the document's font, at positions the metafile drawing works out itself in the page's points, and aligned as the text state says.

Today TPDFText::DrawText takes left and top in the document's own measurement space. It converts them to points with Space().XToPoints and YToPoints against the canvas size, then places the text. Metafile playback works in coordinates of its own, which it already maps to points. So it needs an entry point that skips the conversion and takes a baseline origin directly. I will split DrawText: the existing overload converts and forwards to a new DrawTextPt, which holds the current body, from the AllFinite check on x and y onward. That keeps one text path instead of a second copy. DrawTextPt still calls painter.Prepare(), because it can be called on its own.

The playback code also has to read the alignment to anchor the text, so I am adding an Align() getter. Elsewhere, AddFromBytes routes metafiles to AddMetafile, and a font source supplies the document's first font when it uses one-byte codes. Tests should check that DrawText output is unchanged. They should also check that DrawTextPt refuses non-finite coordinates and treats empty text as success.